In the export sheet, the PNG and JPEG format choice appears as two checkable push buttons in an exclusive group. A screen reader announces them as two independent check boxes, so a user hears two separate on/off switches instead of one choice between two formats. They should be announced as a single choice of two: radio buttons named PNG and JPEG, with the selected one reported as checked. A screen reader's press should choose the format the way a click does. The visual look must stay the same, and so must arrow-key movement.

The sheet builds m_png and m_jpeg as QPushButtons, makes them checkable, turns off autoDefault, and adds them to an exclusive QButtonGroup. Qt's accessibility layer judges a widget by its class, so a checkable push button reads as a check box. The group's exclusivity never reaches assistive technology. Changing the widgets to QRadioButton would fix the reading but lose the segmented look and the current keyboard behaviour. I want to change only what is reported, so I'll write a QAccessibleWidget subclass that reports the RadioButton role, falls back to the button text as the name, sets checkable and checked from isChecked, and maps the press and toggle actions to click() when the button is enabled.

The subclass has to go in through QAccessible::installFactory. The factory should match only the two format buttons, so I mark them with a dynamic property and let it return nullptr for anything else. The factory is global, so it must be installed once per process; a std::call_once inside the constructor handles that. An accessible interface, once made for a widget, stays cached with it. That means the property has to be set before anything can query the buttons. I'll construct them without text, set the property first, and then set the text.

The test has to check that each button reads as a RadioButton with the name PNG or JPEG, that it is checkable, and that only PNG starts checked. After Right arrow from a focused PNG, focus and the check should move to JPEG, and the accessible states should follow. A press action on PNG should then select it again, and sheet->format() should return png.